When a reference take-off sheet is chosen in the viewer and its code lists or detail rows cannot be read, it still opens as if nothing went wrong. The screen then looks like the stored sheet but is missing rows or shows codes that were never decoded. The user should be told the sheet could not be read, and the selection should count as failed.

Today Tahiroi_Select calls Hiroi_ListSet, Hiroi_HeadDsp and Hiroi_MeisaiDsp and then returns true, ignoring any result. Judging by the tests that now assert on Hiroi_ListSet, it and Hiroi_MeisaiDsp probably report success as a bool now. A failed list load leaves codes undecoded, and a failed detail read leaves rows missing. Either way the window looks like a faithful copy of the stored sheet, and nothing says otherwise.

I keep the list result and still draw the header and the details, so the window is not left half-built. If either step failed, I warn with db::failureText on the connection and return false. I call Hiroi_MeisaiDsp before testing the list result so it always runs, matching the current order. A test should make each statement of the select fail in turn and check that a warning appears and that false comes back.